The main window cannot open the past results window (KakoSeisekiAZ), the big-payout hit list (TekichuListAZ), or the past runs window (Kakoso). These screens exist in the program's workflow, but asking for them does nothing. Users need to open them from the main window to review past predictions, big hits, and a clicked horse's earlier races.

ConnectWorkflowSteps is where the main window learns how to build each named window. It registers window factories, for example the factor weight windows keyed by their layout name. None of the three history windows has a factory registered there, so the main window cannot construct them. The history windows now exist in ui/history/history_windows.h. Wiring them up means including that header and registering one factory per window name, following the existing lambda pattern.

The past results window and the hit list both take the MainWindow as well as State(). Their loads search past meeting days and report progress in the main window's Text6, so they need it as the host. The past runs window only needs State(), because it probably reads the horse from SelectedHorseCell. I'll add comments recording both points. A test should check that each of the three names resolves to a window with the matching object name. It should also confirm that Text6 receives the start and end messages.